The magnifying glass in the history toolbar's search field looks different depending on the machine. Where the desktop supplies an icon theme, we get a themed symbol. Without one, we get a hand-drawn lens that is blurry on high-DPI screens. The glyph should look the same everywhere. It should be sharp at any display scale and drawn in the placeholder's colour. It should also still follow the appearance colours when they change, so the search field looks consistent and polished on every setup.

In `updateAppearanceColors` the search glass is built in two ways. It first asks `HistorySymbols::icon` for "magnifyingglass" and always computes a tinted 16‑pixel pixmap through `HistorySymbols::tintedPixmap`. If the themed icon exists, that tinted pixmap becomes the icon. Otherwise a lens and handle are painted onto a plain 16×16 `QPixmap`. That fallback ignores `devicePixelRatioF()`, so on a scaled display it is upscaled and soft. The themed path, meanwhile, makes the glyph's shape depend on whatever theme happens to be installed. That inconsistency is the real complaint.

I could make only the fallback DPI‑aware and keep the theme lookup. But the appearance would still vary between machines, and the tinted pixmap would still be computed even when it is thrown away. Always painting the lens ourselves is simpler and predictable. I allocate the pixmap at `qRound(16 * ratio)` physical pixels and call `setDevicePixelRatio(ratio)`, so the drawing coordinates stay in the same 16‑unit logical space and the existing ellipse and line geometry carry over unchanged. Fractional ratios such as 1.1 or 1.3 get rounded to a whole pixel size. The logical size then stays close to 16, which is acceptable. Once this file no longer needs `HistorySymbols.h`, I drop the include. Whether other code still uses `HistorySymbols` needs a look before deciding anything about that helper itself.

A test should set up the toolbar and find the action named "searchGlass". At a device pixel ratio of 2, its icon's pixmap should be 32×32 physical pixels with a ratio of 2. Its opaque pixels should carry the tint colour. Calling `updateAppearanceColors` again with a new palette should replace the icon with one in the new colour.